The sort-speed benchmark for the filter grid gives unreliable numbers. It runs three rounds, throws away the first as warm-up, and prints one row per remaining round. That doubles every entry, and on a shared machine the single timings jump around, so the ratio of work to floor says little. I want one line each for the text-column header click, the amount-column header click and ColSetMaxWidths. Each line should use stable values for the measurement and for its floor, so that a change to the key building of number columns can be judged fairly.

Today the benchmark's main loop runs three passes. Each pass calls boden and kopfklick for column 0 and column 2, then times g.ColSetMaxWidths(true, false, true). Pass 0 is skipped as warm-up, and the other two each push three Messung records into a vector. The printout is therefore a header and six lines, and every line after the header is a single sample. ColSetMaxWidths is compared against the text floor bText. On a shared machine one sample can be inflated by anything else running, so the ratio swings between runs. I now want to measure a cheaper number-key path in FormSortStr, and noise of that size hides the effect.

I prefer the minimum over several rounds, for both the floor and the measured work. The minimum is the value least disturbed by other load, and taking it on both sides keeps the ratio honest. The alternatives are a mean or a median over the stored Messung records. Both still carry the outliers, or need more bookkeeping, and they do not solve the duplicated output. So I drop the struct and the vector, keep five running minima that start at 1e9, and raise the rounds to nine. The first rounds then act as warm-up on their own, and the explicit skip is no longer needed. The three result lines go through a small lambda with the old format string, so the columns look the same. The header gains a note that these are best values out of nine.

One edge case stays as before: ColSetMaxWidths is still set against bText, not against a floor of its own. The check I care about is that each of the three names appears exactly once and that the ratios are stable from run to run.